The file-writing and path-checking code mixes naming styles. The small file-descriptor wrapper has a capitalised Close() next to lowercase get() and valid(), and the enumerators of PathKind and of the internal replacement-outcome enum carry a "k" prefix that the project's other names probably do not use. This makes the code read unevenly and invites the wrong spelling at each new call site. I want these names brought in line with the surrounding style, on POSIX and Windows alike, with no change in what any of this code does.

Today the Fd wrapper exposes get() and valid() in lowercase, while its own Close() is capitalised. Every raw-descriptor use in this file goes through them: SyncFolder, RewriteInPlace, ReplaceViaTemp and ReadWholeFile. The enumerators of the private TempOutcome enum are kDone, kFailed and kUseInPlace. The public PathKind enum in the header runs from kRegularFile to kUnreadable. Free functions such as KindOfPath, ReplaceFileContents and ReadWholeFile are already capitalised, so the lowercase accessors and k-prefixed enumerators are the odd ones out.

Nothing is broken. The fault is consistency. A reader moving between Close() and get() on the same object, or between PathKind and its enumerators, has to remember two conventions. I want Fd to read Get() and Valid(), and the enumerators to drop the prefix: Done, Failed, UseInPlace for TempOutcome, and RegularFile, Missing, Folder, Fifo, CharDevice, BlockDevice, Socket, Unreadable for PathKind.

I do a plain rename rather than keep the old names as aliases beside the new ones. Aliases would keep both spellings alive, which is the very inconsistency I am removing. Fd and TempOutcome live in this file's anonymous namespace, so only this file needs them changed. PathKind is different because it is declared in a header and used elsewhere. PathKindName switches over it. The Windows KindOfPath returns Missing, Unreadable, Folder, BlockDevice and RegularFile. CmdDownload compares the simulated-board folder against Folder and Missing. CheckInputFile and CheckOutputFile test for RegularFile and Missing. All of these have to move in the same step or the build fails. That is useful here: a missed spelling is a compile error, not a silent difference.

On edge cases, behaviour must stay exactly the same. The errno handling in the discard lambda, the choice between in-place rewrite and temp-and-rename, and the ENOENT/ENOTDIR mapping to Missing are untouched. Only names move. The enums are scoped, so PathKind::Folder does not clash with the local struct stat named folder in ReplaceViaTemp. Dropping the prefix does raise one risk that the k was probably guarding against: an unprefixed enumerator can collide with a macro from a system header. Done, Failed, Missing, Folder and Socket are common words. This still needs a look on the Windows build in particular, where the platform headers define many macros.

The switch statements in PathKindName and ReplaceFileContents list every enumerator and have no default. With the rename the compiler still checks that they are exhaustive, so leaving out a case would be reported rather than hidden. I also need to search the rest of the project, tests included, for any remaining PathKind::k spelling or calls to get() and valid() on Fd. The compiler will catch them, but I would rather find them before building on both platforms.

Tests should show that nothing observable changed. KindOfPath should still report a regular file, a missing path, a folder and a FIFO as before. PathKindName should still return the same strings, "a regular file", "missing", "a folder" and the rest, with "unreachable" for Unreadable. ReplaceFileContents should still rewrite a file that has more than one link in place, and should still leave a fresh file with the new bytes. Any existing test that names the old enumerators has to be updated to the new spelling, and the build must pass on both POSIX and Windows.